Copying a settings object currently also copies its cached parsed settings and cached uncompressed content. Both can be large, so each copy is expensive even though the caches never change once set. Copies should be cheap and should still answer knownSettings() and read content without reparsing.

Right now importedSettings_ and content_ are std::optional members, so the class's copy constructor deep-copies a full AttrNodeList and a ByteBuffer whenever they are set. Yet no code edits them in place. A checked import sets them, rebuildOwnState sets content_, and exportToBuffer only moves importedSettings_ aside with a swap and puts it back after the rebuild. Since they are effectively immutable snapshots, I can hold them as std::shared_ptr<const ...>. Then a copy shares them, and the const keeps one copy from changing the other's view. I prefer this to writing custom copy operations or dropping the caches on copy, because a copy should keep its fast paths.

The rest follows from that. knownSettings() becomes importedSettings_.get(), and a null pointer still means "unknown". The import and rebuild paths wrap their values with make_shared. In exportToBuffer the swap becomes a plain copy of the pointer that is moved back after rebuildOwnState, so the settings survive whatever that call does to importedSettings_. I still need to check every other reader of content_ and change it from optional syntax to pointer syntax. A test should copy an object after a checked import and check that knownSettings() on the copy is non-null, equal to the original's, and still valid after the original is given new state.